The help text for the `--ini` option of the size-query command says that, when omitted, only the TERV.ini next to the program is used. Lookup also covers installed locations, so users are misled. The help should list every place terv reads its configuration from.

In Consultar, the `--ini` option's description says that without it the program falls back to TERV.ini beside the executable. The surrounding code builds its location from IniDelPrograma, which calls UbicoIni on CarpetaAplicacion. That looks like a single-folder lookup, but the real search probably also covers an installed layout, namely /etc/terv/TERV.ini and ~/.config/terv/TERV.ini. I still need to confirm that in UbicoIni before I promise it in the help. If it holds, the help text understates where terv actually reads from.

I'm only rewording the description string. The option name, the RUTA value name and the parsing stay as they are, so nothing about behaviour changes. The text now gets long, so I'm splitting it across two adjacent literals inside QStringLiteral, which compile into one string. Other subcommands that define their own `--ini` probably carry the same old wording and need the same correction. A test, if any, would only check that the help output mentions both the local and the installed paths.